Host file names that hold characters a Windows name cannot contain (\ : * ? " < > |) are handed to Windows programs unchanged, in directory listings, process names and converted paths. Such names have to become legal in Windows form and map back to the same host file, so every name round-trips.

Today ToWindowsPath only maps the root: under the C drive root a path becomes "C:\...", anything else "Z:\...". The name parts keep whatever bytes the host allows. DirectoryListing::Next returns the raw host name, and RunningProcesses returns the raw executable name. A host file called "a:b" or "x?y" therefore reaches a Windows program as a name it cannot hold. ToHostPath cannot tell such a character apart from a separator or a drive colon. I map each forbidden character c to the private-use code point U+F000 + c. Dropping the character or swapping in "_" would lose information, and then the name would not lead back to the same file. The private-use range does not clash with ordinary names.

The header contract needs saying in both directions. ToWindowsPath encodes and ToHostPath decodes, and DirectoryEntry::name is documented as Windows form. The same per-name mapping is used for directory entries and process names. ResolveProgram decodes a bare program name before it looks in the program folder and on PATH. Tests should cover a round trip of every forbidden character. They should check that the drive colon and the separators stay as they are, and that a listed entry converts back to the same host file.